The tests build and check grid picture values by hand as kind × 1000 + icon number, and they read them back with % 1000 and / 1000. That encoding is spread through many test files and duplicates how the editor stores icons. File commands and program loading have also moved out of programfile into the editor. The program-file tests should follow the new includes and state picture values through the shared encoding helpers, not literal arithmetic.

In the program-file test, the Place fixture writes Pic at the icon's cell as PalamKind(palam).value() * 1000 + n. The free-numbers test expects Pic[8][4] to be 8 * 1000 + 3 after reload and renumbering. The include of programfile/FileCommands.h no longer matches where file commands and program loading live, so the test has to include editor/FileCommands.h and editor/ProgramLoad.h. The other test files are being switched to PictureCode, PictureKind and PictureIcon, and this file should use them too so the encoding is stated in one place.

I keep the static_cast<int16_t> around the call in Place, since Pic holds int16_t and PictureCode probably returns int. The expected value becomes PictureCode(8, 3). What the test checks does not change: after reload, the icon at cell 404, renumbered to 3, carries kind 8. Writing the expectation through the same helper the loader probably uses risks hiding an encoding bug on both sides. But the round trip, and Z[3] staying a plain literal, still fix the renumbering.